Right now, cancelling a burn stops it before its next buffer. Even after the last buffer is written it can stop the finish and ruin a disc that is one step from done. Once a run has cancelled, there is also no way to stop waiting on a busy drive. A first cancel should let a nearly finished disc complete, and a second cancel should stop waiting for the drive.

The run object holds one cancel_ event. Cancel() sets it, and the slide stage and the burn both watch it. The driver treats that same event as its only stop signal, so a cancel that arrives during lead-out or the flush breaks off the finishing. Leaving the drive afterwards was a single SYNCHRONIZE CACHE with no wait. The driver is gaining a BeginFinishing point, after which only a separate leaveNow event ends the finishing waits. LeaveIdle now polls TEST UNIT READY until the drive is ready, that event is set or the limit runs out. So the run needs a second ManualResetEvent, leaveNow_, next to cancel_, and it has to be passed into SetRun.

I'd rather escalate on a repeated Cancel() than add another public method. That keeps the page's button and the SignalWatcher's second signal working the same way. Cancel() therefore has to recognise a call made while cancel_ is already set, and then set leaveNow_, probably only once. The comment on Cancel() should state both stages. Tests should check three things. A single cancel after the last buffer still finishes the disc. A second cancel sets leaveNow_. A cancel before writing begins still stops at the next buffer.